The preferences store's accessors use capitalised names such as ReadInteger and WriteInteger. Most other code in the project uses lower-camel-case member names. I want the store's methods renamed to match that convention, and every caller updated, including the cue editor's saved window position, so the code reads consistently and still builds.

PrefsStore exposes ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and WriteString in PascalCase. Other members such as ShowSettings::read and write, and CueEditor's placeOnShow and exitEditor, are lower camel case, so the store looks out of place. The plan is to rename the six methods in the declaration and the definitions to readInteger, readBool, readString, writeInteger, writeBool and writeString. I am only renaming them. Signatures, defaults and the flatName-based lookup stay exactly as they are. I am not keeping the old names as forwarding aliases, because two spellings of the same thing is what I am trying to remove.

Because the old names disappear, every caller has to move at once. In the cue editor, placeOnShow reads Editing/Top and Left, with a fallback to the centre of the host window. exitEditor writes the same keys back. ShowSettings read and write and the fuzz harness's runSettings also need updating. Free helpers like LoadFont and PlaceOnScreen keep their names, though LoadFont probably calls the store internally and needs checking. The compiler will catch any caller I miss. Since behaviour does not change, the existing settings round-trip tests are enough, as long as the saved editor position still restores.